With a daily pass chosen, a reminder is marked as shown for the day, and the pass is recorded, even when the pass had no screen to show on. This happens with the timer's pass before the desktop is up, or with an SSH login. Its messages go only to the terminal, and the pass with a screen a moment later shows nothing: that day's reminders and the missed occasions are lost. Only a delivery that actually reaches a person should count. A pass without a screen should leave its reminders and missed occasions for the next pass that has one.

Today `remindOf` calls `markShown` when `m_oncePerDay` is set, and only then calls `m_channel.remind`. `markShown` checks `ShownRecord::wasShown`, writes the mark before showing, and returns true unless the reminder was already shown today. `remindOfMissed` returns nothing. `load` calls `recordPass(passDay)` whenever `missedWanted` is set, so a pass that read the whole list always counts. Nothing asks the channel whether the message reached anyone. That is the cause: a pass with no screen still marks every reminder and records the pass.

The channels therefore have to report delivery. `remind` and `remindOfMissed` on the channel interface should return bool. The message channel can take a predicate that says whether there is a screen. It still writes the message as it does now, and returns true when there is no predicate. The notification channel returns true when its own delivery succeeds, or else whatever its fallback returns. The recording channel in the tests simply returns true. In this file, `remindOfMissed` becomes bool. It returns true when nothing was skipped or nothing was missed, since there was nothing to tell. `load` records the pass only when both `missedWanted` and that result hold, so the same days are listed again on the next pass with a screen.

For single reminders, the obvious move is to keep the mark-first order and take the mark back when delivery fails. I still want the mark taken before the reminder shows, because a pass started while a dialog is up must not show it a second time. A separate "was it shown" check followed by a separate write leaves room for two passes to both see "not shown". So I'd rather use one call, `ShownRecord::claim`, that checks and takes the mark together; it probably holds a lock while another pass is claiming. It returns false when the reminder is already taken, and I return at once. If it returns true with an error, the mark could not be kept. I note that on the terminal through a shared `noteNotKept`, and the reminder still shows. When the channel reports no delivery, I call `ShownRecord::release`, but only if the claim really wrote something. A release failure is noted the same way. Without `m_oncePerDay`, the reminder simply goes to the channel, as before.

Edge cases: a partial delivery leaves missed occasions unrecorded, even though the reminders may have shown. That is acceptable, since the pass is then simply repeated for the missed list. A failed pass still reports its failure and records nothing, as now. The header comment should say that only a delivery that reached a person counts as shown.

Tests should pin down two things. First, a pass run without a screen writes the reminder and the missed list, leaves the last-pass date where it was, and a later pass with a screen shows them all, once. Second, a claim made while another pass holds the record waits for it, rather than both passes showing the same reminder.